Deleting a card rewrites the whole card file. On a large file the window freezes with no sign of how far the rewrite has got, and there is no way to stop it. The deletion should show its progress and allow a cancel. A cancel must leave both the card file and the work file as they were.

Right now deleteCardAt makes one pass with forEachRecordView. It copies every card except the one at `position` into the new card file, calls eachSurvivor for each one, and only then puts the files in place by renaming. Nothing reports during the pass. The export and print paths are getting a JobProgress, so I'll give deleteCardAt an optional `JobProgress* progress`, defaulting to nullptr so existing callers don't change. CardSession::deleteCardOnView passes it through, and BitBtnDelClick opens a progress dialog around the call.

I take the total from file.recordCount() before the pass and call reportProgress at the top of each record. That way the skipped card counts too. After the pass I report total of total once more. That is the last point where a cancel, thrown as JobCancelled according to the header comment, can still arrive before either file is renamed. Past the rename, a cancel would leave the files half-swapped. A test should cancel partway through and at the final report, then check that the card file and work file are both unchanged and that the survivors the caller collected are dropped. It should also check that a null progress behaves exactly as before.